Writing and removing the commit journal is done by path at every step. The draft is created, renamed over the journal and unlinked, and its parent is then opened again for flushing, each time through the full path. If that folder changes in between, these steps can act on different folders. The whole journal is also built as one string before any of it is written, so a large manifest costs memory in proportion to its size. Every step should go through one folder held open for the whole operation, and the journal should be written out as it is produced, in the same format.

Today writeJournal calls encodeJournal, which builds the head, every record and the sealed trailer in a single string. It then unlinks the draft by path, opens it by path with O_EXCL and O_NOFOLLOW, writes everything, fsyncs and renames the draft over the journal by path. Last, syncFolderOf opens parentDir(path) anew and fsyncs it. removeJournal also unlinks by path and reopens the parent to flush it. Each of these calls resolves the full path again, so nothing ties the folder that gets flushed to the folder the rename acted on. The rest of the stage code is moving to opened folder handles in the same way: the guard now answers through a folder lookup, staging copies go through a prepared folder handle, and the devices map holds Folder values. The journal should follow.

I will open the journal's folder once with openFolder(folderOf(path), true) and work relative to its fd with unlinkat, openat, renameat and a final fsync on that same fd. renameat can only use one directory fd for both names here, so I require the draft to be in the journal's folder. If it is not, I set EXDEV and fail. That is the error a cross-device rename would give, and it is also honest for a mismatch within one device. If the folder cannot be opened at all, errno stays as openFolder left it. The existing rollback stays in place: after a failed write or rename the draft is unlinked, and after a failed folder fsync the journal itself is unlinked so it is never read as a commit in progress. These now go through unlinkat on the held fd. For removeJournal I open with false, which is probably "do not create". A missing folder then counts as success only when errno is ENOENT, matching how a missing file is already treated.

For memory, I stream the records into a block buffer and flush it once it reaches about 32768 bytes, feeding each flushed block to a running SHA256 before writing it. One record is at most two paths plus a small header, so reserving the block size plus twice kJournalMaxPath plus a little slack should keep the buffer from reallocating. To share the record format with encodeJournal, I pull the record encoding out into appendRecord and the hex formatting out into hexOf. digestHex then just wraps hexOf. The trailer is written by hand as kEnd, the record count, a space, the hex digest and a newline. That has to agree with what sealJournal produces, including whether the digest covers the head. I need to check sealJournal and decodeJournal against it rather than assume.

Once a write fails, the pass lambda stops writing any later blocks, and the trailer write is skipped as well. errno is captured right after the final fsync, as before, so the reported code is the first failure.

Manifest's emplace now appears to return a plain bool, so decodeJournal drops the .second. It also passes target and op by value instead of moving them. The duplicate-target check still rejects a repeated record as malformed. I should confirm the Manifest change compiles at every other emplace call site.

Tests should pin down several things. The file writeJournal writes must be byte-for-byte equal to encodeJournal for empty, small and multi-block manifests, including records near the block boundary and Remove records with an empty source. readJournal must accept that file. A draft in another folder must fail with EXDEV and leave no journal behind. removeJournal must succeed when the folder or the file is missing.